The end-to-end tests for `zarnel run` are fragile. The expected stderr message is built by putting the temporary directory's path in place of a "DIR" placeholder, but that path is fed to a pattern-based replacement, so a path containing characters special to it can produce the wrong expected text. The mask for the run-to-run varying milliseconds also only recognises one exact number format. The tests should compare correctly whatever the temp path or the printed time looks like.

Right now `MaskMilliseconds` uses a `std::regex` that matches "Computational time (100s) = " followed by `[0-9]+\.[0-9]*` and " ms.", and rewrites the number in every match to "MS". The input-problem test builds its expected stderr with `std::regex_replace(c.message, std::regex("DIR"), dir.path())`. The second use is the real trap: the third argument of `regex_replace` is a format string, so a `$` sequence in the temporary directory path is read as a back-reference and the expected message comes out wrong. The timing regex is also stricter than it needs to be. A value printed without a decimal point, or in any other shape, is left unmasked, and the log comparison then fails for reasons unrelated to the behaviour under test.

I will drop `<regex>` entirely and use plain string searches. For the timing line I find the fixed prefix, then the next " ms." after it, and replace whatever lies between with "MS". If either marker is missing, the log comes back unchanged, which is the same as a regex that does not match. This masks only the first timing line, not every one. That is probably fine because a log should hold one such line, but I will check the fixture logs to confirm.

For the placeholder I add a small `ReplaceAll` that copies the path literally. After each replacement it resumes searching past the inserted text, so a path that itself contains "DIR" cannot cause a loop or a second substitution. The existing status-2 and stderr checks already exercise `ReplaceAll`. A useful further case would run the tests with a temp path containing `$`.